Several source files no longer match the project's formatter settings. Running the formatter over them rewrites field tables, short one-line functions, single-line loops and a multi-line macro, so any unrelated edit to these files drags in a pile of whitespace noise. A format check would probably flag them too. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing may change in behaviour: every field name, offset, kind, capacity and table order must stay exactly as it is today.

In this file, kLabelFields and kBoxFields are constexpr tables of FieldInfo built with the Field helper. Each row gives a name, a byte offset, a FieldKind and sometimes a capacity. The label table is laid out two entries per line, padded into columns, but the padding is one space short, so the second column does not line up. The box table is also two per line. Its pair holding FontName with capacity 32 is wider than the others, so the column padding cannot stay consistent. The formatter settles this by putting one entry per line.

The cause is formatting drift, not a logic fault. The files were probably hand-edited or formatted under older rules. In the other files the same rules split short function bodies such as ViewSettingsFields, AxisFontFields and IsLocusArray onto several lines. They move single-statement for-loop bodies onto their own line. They rewrap the QZARN_FIELD macro and the MakeField initializer, and they pack kAxisFontFields into columns. So I run the formatter over all of them rather than hand-tune spacing. Hand alignment is what drifted in the first place, and the formatter's own output is the only layout that a later run will not undo.

The main risk is losing or moving something while the tables are rewrapped. Every table must keep all its entries, in the same order. Each entry must keep its name, offset, FieldKind and capacity. In the label table that means FontName stays at 228 with capacity 32, Caption at 4 with 203, and FontStyle at 261 as kU8. In the box table that means FontName stays at 76 with 32, and FontStyle at 109. The macro's line continuations must stay valid, and the stringised member name and offsetof arguments must be unchanged.

No test needs new behaviour. A useful check is that running the formatter again on these files changes nothing. The existing serialisation tests, probably those that write palette items and view settings to JSON through WriteField, should give the same output as before. That confirms the field tables are still the same.